Two problems in the dynamic value type. First, a dict that is only being read is not safe to share between threads. Once a dict is large enough, the first key lookup quietly builds a hash index inside the object, and the same happens again after every erase. Two threads reading the same const dict can race on that. Reads should never modify a dict.

Second, building an int value from an unsigned number above the signed 64-bit maximum silently wraps it to a negative number. Such values should be refused with a ValueError that names the number, instead of turning into wrong data.

Today `Dict::indexOf` is const but writes to the `mutable` members `index_` and `indexed_`. When `items_.size()` reaches `kIndexFrom` and the index is not built yet, it builds the index on the spot. `erase` throws the whole index away, so the next lookup rebuilds it. That lazy build is the only reason a read ever writes. Adding a mutex would make concurrent reads pay for locking. I would rather have the mutating paths keep the index current, so that `indexOf` only consults it when `indexed_` is set. Both members stop being mutable and `indexAppended` stops being const.

The index then has to follow every change. On append, if the dict has just reached `kIndexFrom`, I rebuild the index; otherwise I add the new key at the last position. On erase, if the remaining size drops below `kIndexFrom`, I clear the index and go back to linear search. Otherwise I remove the key and move every later position down by one. That costs a pass over the index, but erase already shifts the vector, so it stays linear. Keys without a hash form (lists, tuples) are still left out of the index and found by the existing fallback. Copies carry the index along with `items_`, which keeps them consistent. I still need to check that every other path that appends to or reorders `items_`, such as the initializer-list constructor, `operator[]`, insertion and assignment, goes through `indexAppended` or `rebuildIndex`.

For integers, the `unsigned long` and `unsigned long long` constructors `static_cast` to int64 and wrap. `unsigned` always fits, so it can stay as it is. Both wider constructors will call one static check that throws ValueError with the text "integer N is out of the signed 64-bit range". Tests should pin down that INT64_MAX converts exactly, that max+1 and the all-ones value throw with that exact message for both types, and that small values such as `size_t` 7 still work. For the dict, tests should cover lookups after erases that cross the threshold and after erases in the middle of a large dict.